The mixer area of a document window is only a plain list of track names, one row per track. It gives each track no place of its own for its controls and cannot grow into a real mixer. It should instead show one strip per track, and each strip should have an editable name field. The current track should still follow the track-step commands, wrapping at both ends. It should still follow the sample window when the mixer becomes active again, and a click on a strip should still choose its track.

Today GetMixerView() hands back a list-style widget. The child tests read its state through list calls: count() for the number of tracks, currentRow() for the current track, and a click at the centre of visualItemRect(item(1)) on its viewport() to choose a track. That fits a list but not a mixer. A row model has no room for per-track controls, and "current row" has no meaning once each track is its own widget. So I am replacing the list with a container of per-track strip widgets. The view has to answer how many strips it holds and give back the strip for a given track index. Each strip has to expose its name field.

The hard part is how the current track shows up in the strip layout. I could keep a separate highlight or selection index on the container, much like the old currentRow. But each strip already carries a name field, so I would rather put keyboard focus in the current strip's name field. The user can then type straight into the track name after stepping with kNextTrack or kPreviousTrack, and no second, parallel idea of "current" has to be kept in step. The tests will check hasFocus() on Strip(n)->NameField() where they used to compare currentRow(). That means the test fixture's window has to be able to take focus. That is probably already true, but it still needs a look.

Several edge cases follow. Stepping must wrap: after the last track comes the first, and before the first comes the last, and focus has to move to the matching strip each time. When SetActiveView puts the mixer back in front, focus must go to the strip of the track chosen in the sample window. When kInsertTrackAfter runs, the strip set must be rebuilt so that StripCount() matches the track count, the same count the sample view's lanes report. A click anywhere on a strip, not just on its name field, must choose that track. So the strip has to handle the mouse press itself, and it has to be at least large enough that a point like (60, 50) falls inside it.

In the test file I need the strip header and <QLineEdit>, because the tests call hasFocus() on the name field. A file elsewhere already pulls in <QLineEdit> as part of this work. The tests should pin down the strip count in the default layout and after an insert. They should check focus on the right name field after a step and after re-activating the mixer. They should also check that a click sent straight to Strip(1) makes track 1 current.